The helper namespaces around the plist dictionary code are named in camel case (plistTypes, plistText, and the NumberText and plistMessages namespaces they lean on). This is out of step with the lower_snake_case namespace names we want, so every call site mixes two naming styles. I want these namespaces to be plist_types, plist_text, number_text and plist_messages, and every reference in the codebase to use those spellings. Nothing about parsing, type codes, case-insensitive matching or array positions should behave differently. Only the names change, so the code reads consistently and new code has one convention to follow.

This header holds two small namespaces. The first, plistTypes, has the element names kDict and kArray, type codes such as kBooleanCode, and the helpers is, isContainer and codeOf. is matches type names without regard to letter case by calling NumberText::equalsIgnoringCase. The second, plistText, has positionOf, which turns a key of plain decimal digits into an array position, and the case-insensitive findIgnoringCase, startsWithIgnoringCase and endsWithIgnoringCase. Those also defer to NumberText::equalsIgnoringCase. The comment on Entry::typeCode refers to plistTypes::kNames as well. None of this is wrong in behaviour. The issue is only that the namespace spellings do not follow the snake_case convention we are moving to.

I will do a plain rename rather than add namespace aliases that keep the old names alive. An alias such as plistTypes = plist_types would avoid touching the callers. But then both spellings stay valid indefinitely, and the inconsistency I am trying to remove would remain. The renames are mechanical and the call sites are easy to find, so one clean sweep is cheaper in the long run. I am keeping the class name plistDict, its nested Entry and Extra, and the header include paths as they are. This pass is about namespaces only.

The rename cannot stay local. NumberText is declared in geo/NumberText.h, so that namespace has to become number_text there, together with Str and CaseInsensitiveHash. Every user then switches over. That includes keyOf, storeKeys and find in the dictionary implementation, the reader code with its using-declarations for plist_text::startsWithIgnoringCase and endsWithIgnoringCase, and the removal code that reports plist_messages::kSubscriptOutOfRange. I also have to update the comment on typeCode so it names plist_types::kNames. Otherwise it would point at a namespace that no longer exists. Anything else that includes these headers probably needs the same treatment, and I should search the whole project for the old names.

Because behaviour is unchanged, the real check is that everything still compiles and the existing tests still pass. A search for plistTypes, plistText, NumberText:: and plistMessages should turn up nothing except file names. It is worth having tests that pin down the behaviour behind these names. is should treat "BOOLEAN" as a boolean. positionOf should reject a sign or a leading zero. The IgnoringCase helpers should handle an empty needle and a needle longer than the text. Those tests then guard against any accidental edit slipping in during the rename.